The central server's node id, fifteen zeros, is written out by hand in many tests and in helper code. A header owns the name kServidorCentral for it, but including that header pulls in the whole sync layer. Code should name the central server one way everywhere, from a light shared place, so the value cannot drift between copies.

Today the test for creating a third party (AltaDeTercero, UnTelefonoNuevoCreaElTerceroYLoEnviaATodos) expects the copies to go to "000000000000000" and two branch nodes, with the central one typed as a raw literal. Other tests each declare their own kServidor from the same literal. The real constant kServidorCentral sits in a heavy synchronizer header next to ADO recordsets and error types, so tests avoid including it and copy the digits instead. I'm moving the definition into a small header, comun/nodo_central.h, and deleting it from the synchronizer header, which then includes the new one. That is lighter than making every test pull in the sync layer just to get one string.

In this file I include the header and put kServidorCentral in place of the literal in the expected copies vector. The order and the two branch ids stay as they are. Other helpers that set kServidor should now point at kServidorCentral. The test keeps checking the same three destinations; what changes is that a change to the central id now reaches all of them in one place.